The qmx command sources have drifted into inconsistent formatting. Some `if` statements put their `throw` or `return` on the same line and others do not. Several lines run well past the width the rest of the code keeps to, and the `Command` initialisers and long message concatenations are wrapped in different ways from file to file. This makes reviews noisy and diffs hard to read. The goal is one consistent layout across the commands and their tests, applied mechanically, with no change at all in behaviour, error messages, output or help text.

The file that handles `put` works today, but its layout is uneven. `readInput` and `parseVersion` put guards on one line, such as `if (!in) throw Failure(...)`, `if (!text) return 1;` and `if (used == text->size() && v >= 0 && v <= 0x7fffffff) return ...`. Some other guards, like the empty-buffer check in `runPut`, already break after the condition. The `get` and `cat` commands and the command-line test have the same mix. Some `Failure` concatenations also run past the width the rest of the file keeps to, roughly 100 columns judging by the longest lines that stay unbroken. Examples are the "refusing to store an empty object" message and the "not an object group" message.

The cause is plain: the code has no single enforced style, so each file was wrapped by hand. I want one rule applied mechanically everywhere. Every `if` body goes on its own line, lines fit the column limit, and wrapped initialiser lists use one layout. The tidy way to keep it from drifting again is to let the project's formatter, probably clang-format with a shared configuration, own the layout. I would not hand-edit individual lines. Hand edits would just become one more style. I won't assert a configuration already exists. That needs a look, and if one is missing it has to be settled first.

Concretely, the single-line guards in `readInput`, `parseVersion` and `runPut` become two-line guards. The long `Failure` messages break after a `+`. The `std::cout` summary in `runPut` re-wraps so that `bytes->size()` moves up and `" bytes ("` starts the continuation. `putCommand` returns a braced initialiser opened on its own line with the elements indented one level, not aligned under the opening brace. Every string literal, every option tuple, and the 3/4 operand bounds stay exactly as they are. The same treatment covers `runGet`, `getCommand`, `csvField`, `printTyped`, `printCompound` and `runCat`. In those, the conditional suffix hints such as " (use 'qmx cat')" move onto their own continuation line inside `Failure(...)`.

The main risk is changing something observable by accident. Help text is built from adjacent string literals, so re-indenting them is harmless only if no literal is split, merged or altered. I need to check that each `\n` and escaped quote survives. Message concatenation order must stay the same, because users and tests match these strings. The `std::cout` re-wrap moves only operators, not text. The `if/else` in `runCat` and the `for`/`if` nesting in `printCompound` gain line breaks, and I must make sure no statement slips out of the body it belonged to. Braces are not being added, so the indentation has to match the real control flow.

Other files change along with this. The `get` and `cat` sources get the same rules, and so does the test that pins the help layout. Its long `EXPECT_EQ` literal is re-indented under a broken-open call. Any remaining command sources probably need the same pass for consistency, which is worth sweeping for.

For tests, nothing new is needed in behaviour. The existing `HelpKeepsItsLayout` check should keep passing unchanged in content, which shows the `get` help text is byte-identical after re-indenting. The existing error-message and round-trip tests for `put`, `get` and `cat` should pass untouched too. A formatter check in CI, running in dry-run mode, would pin the layout itself so the style can't drift again.